Two tests in the scene test suite claim to check edge cases that they never exercise against the real output. The row-geometry test is meant to confirm that the rows with an empty first face (k of 0 or 1) and an empty second face (k of 63) lay out correctly. The half-resolution tunnel test is meant to confirm that a negative twist wraps the texture angle. Both only recompute integer arithmetic by hand and never look at the rows or frames the code produces. I want these edge cases checked against actual output, so that a regression in either scene fails a test.

In the Twister row test, the loop already walks the generated rows and records that k = 0, 1 and 63 occur. The checks on what those rows contain come afterwards, and they run on a freshly filled sine table: (s[1] << 5) >> 16 and (s[127] << 5) >> 16 must be zero. That only shows the formula gives zero for those inputs. It says nothing about the widths and heights the row generator actually returns. The same is true in Halfres: EXPECT_EQ((2 - 7) & 127, 123) checks C arithmetic, not the renderer.

For the twister, I'll move the checks inside the existing loop over r. When r.k <= 1, the first face must be empty: w1 is 0, w2 is 31 and h is 24. When r.k == 63, it is the mirror case: w2 is 0 and w1 is 31. These numbers match the comment I'll add, that the remaining face is 31 cells wide from cell 24. Testing the real row struct is better than keeping the sine-table probe, because a bug in how k maps to widths would slip past the probe.

For the half-resolution tunnel, I'll give the wrap its own test, NegativeTwistWrapsTheAngle. It scans t from 0 up to 15339 for the first time where halfres_twist(t) is at most -7. It asserts that such a t exists, renders the frame, and for every cell in the 80×64 half where angle + f < 0, it computes u = angle + f + 128 and v = (depth + d) % 128. It then looks up HALFRES_TEXTURE at v/4, u/4 and checks the cell matches ramp_cell of that texel, using the same hex decoding as the neighbouring test. The tables are indexed with row * 160 + column, which probably mirrors how FramesSampleTheTexture reads them; that is worth confirming.

Edge cases: the search for t could fail if the twist never gets that negative, so the ASSERT_LE keeps the test from quietly checking nothing. A threshold of -7 should make enough cells wrap. Requiring wrapped > 10 ensures the wrap path is really exercised, not met by one stray cell. The test should pin down that the rendered cells use angle + f + 128, the top of the range, rather than a clamped or mis-masked angle.